Publishing a book twice within the same second writes the second book into the first one's folder, because both get the same time-stamped name. Nothing warns about this, and one book silently overwrites the other. Publishing also goes ahead when page files are missing, empty or cut short, so the result is a book with holes in it. Every publish should get its own folder, even in the same second, and a book should be written whole or not at all. When pages are bad, the error should name them, and the output folder should be left untouched.

Today `WriteBookPackage` builds the root as `JoinPath(folder, PackageFolderName(now))`. It only creates that folder when it does not already exist. If it does exist, it carries on and copies the resource tree and pages over whatever is there. `PackageFolderName` has one-second resolution, so two publishes in the same second, from one process or two, end up in the same folder. Separately, nothing checks the page files before writing begins. A missing page, an empty image or a truncated SWF is found only partway through, or not at all. Partial output is left behind, since the header says files written before a failure stay.

For the folder, I use `mkdir` itself as the claim. It fails when the folder already exists, and that removes the gap between checking and creating that an `exists` test would leave. First `mkpath` the parent. Then try the plain name, then `name_2`, `name_3`, and so on, up to a bound so the loop cannot run forever. If `mkdir` fails and the path still does not exist, the cause is not a name clash, so I report that folder. The chosen root also goes out through a new optional `createdRoot` pointer as soon as it exists. A caller can then remove it after a later failure. The caller probably needs updating to use it, and that still needs a look.

For completeness, the check runs before any folder is made, so a bad book touches nothing. Images only need to be non-empty. SWF pages need an FWS, CWS or ZWS signature and at least the 8-byte header. The little-endian length at bytes 4 to 7 is the uncompressed movie length. For FWS files I can require it to equal the file size exactly. For compressed files I would have to decompress to compare, so I settle for a sane length (at least 8) and some data after the header. That means a truncated compressed page can still pass, which is a limit of this check. The error counts the bad pages out of the total and names each as "page N (path)". It lists at most five and adds "and N more", so a large broken book does not produce an enormous message.

This breaks existing tests that write fake pages like "FWS page …". Those would now fail the length check, so the fixture needs a helper that builds a valid tiny SWF. The header comment needs to describe the numbering, the upfront check and `createdRoot`. The player movie is a resource rather than a page, so it is not checked.

The tests should pin down three things. First, three writes with the same timestamp land in the plain name, then `_2`, then `_3`, and `createdRoot` matches the returned root without its trailing slash. Second, a book with one good page, one truncated SWF, one deleted SWF and one empty image throws, reports 3 of 4 pages, names pages 2 to 4 but not page 1, and leaves the output folder empty. Third, the direct checks: a short CWS header with data counts as complete, a bare "FWS" does not, and a missing image does not.